The main window's icon is supposed to load from the bundled PNG files without touching any image-format plugins at start-up. It still ends up pulling those plugins in, which costs start-up time. The icon should load as PNG alone, and a test should hold that in place.

Right now frmMain builds its window icon from the 16, 32, 48 and 128 pixel PNGs by constructing a QImage with the file name and the format "PNG". The comment above it claims that no image-format plugin is looked for or loaded. In practice, passing a format name to QImage probably still leaves format auto-detection on, so Qt can fall back to probing, and that scan loads every installed imageformats plugin. I'll switch to a QImageReader with the "PNG" format and call setAutoDetectImageFormat(false), then read into the pixmap. I'll also update the comment so it states the real reason for doing it this way.

The existing icon test only checks that the 16 and 32 sizes are available, and that passes either way. I'll extend it to read /proc/self/maps and assert that no mapped path contains "/imageformats/". That check is Linux-only, so it will probably need guarding on other platforms. It also only holds if nothing earlier in the test process loaded a plugin, so that is worth checking too.